Selecting a region, repeating a capture or cropping the raw image only works with two separate clicks, one per corner. There is also no view of the area being taken and no readout of its size. Users who would rather press, drag and release get nothing from that. When the document's DragSelect preference is on, these corner-picking overlays should accept a drag as well as two clicks. They should dim the screen outside the selection and show its size, or the pointer's position, and the colour under the pointer. When the preference is off, behaviour stays as it is.

In this file, CaptureRegion, RepeatCapture and CropRawImage build an OverlaySetup with the Region, Repeat or Crop factory and pass it straight to overlays.Run. The setup carries nothing about the user's DragSelect preference, so the overlay logic cannot know whether to offer the guided selection. OverlaySetup is gaining a guided flag, and the logic reads it only in region and crop modes. This file's job is to fill that flag from document.DragSelect.

I'll add a small helper in the anonymous namespace. It takes the document and a setup by value, sets guided to whether DragSelect is nonzero, and returns the setup. Each of the three calls wraps its factory result in it. The other choice is to give each factory a bool parameter, but that would touch every caller and mix a user preference into the mode constructors. The helper keeps it local. CaptureWindow and CaptureFullScreen stay untouched because no corners are chosen there. RepeatCapture gets the flag too, although the logic's constructor enables guidance only for Region and Crop, so it probably has no effect in repeat mode. Setting it anyway keeps all the corner-picking entry points uniform.

A test should check two things here. Region and crop runs receive guided set to true when DragSelect is nonzero and false when it is zero. The window and full-screen paths never get it set. On the logic side, a release at least kDragMinimum away from the press on both axes should finish the capture. A shorter release should leave the second corner pending. Clicking twice must still work.